The raster, SGI and XWD reader tests each check files made by outside programs such as ImageMagick, GraphicsMagick and netpbm. Each test file carries its own copy of the same machinery: the command template filler, the case struct, the printer and a nearly identical test body. The copies have already drifted. XWD has no compression field, and the shared decode helper quotes paths its own way. I want one shared way to run these "made by another program" checks, so a fix or a new format lands in one place. Every case should keep checking exactly what it checks today.

Right now the RAS, SGI and XWD tests each define a local `filled` that swaps `{in}` and `{out}` for single-quoted paths, and a `ToolCase` struct. They also define a `PrintTo` and a test body that does the same steps each time. It saves a 37×23 picture as PNG, runs the make command, and checks `IG_info_get` for format, compression and bits. Then it loads the file with `IG_load_file`, decodes it with the other program through `decodeWith`, and counts the differing pixels. The shared helper file already does the same placeholder substitution inside `decodeWith`, using `quoted()`. So there are four substitution loops and three copies of the test body. XWD's struct has no `compression` member, and its call to `IG_info_get` passes nullptr for compression.

I'll move `filled` into the helper file using `quoted()`, and have `decodeWith` call it. I'll add a shared case type, `ToolMadeFile`, with name, bits, make, decode, compression and loaded_bits. Each test file keeps its name `ToolCase` through an alias, so the case tables stay readable. The test body becomes one helper that takes the case, the expected format and a file extension for the made file. To cover XWD, compression is checked only when the case gives a value of zero or more. The XWD rows then gain a -1 in that slot, and RAS and SGI keep their explicit values. The helper now always passes a compression pointer to `IG_info_get`, so I should confirm XWD accepts a non-null one. The helper file needs gtest and `temp_dir.h` for its ASSERTs and `TempDir`.

Because the ASSERTs now sit in a void helper, a failed ASSERT returns only from the helper, not from the test. Nothing runs after the call, so that is fine. The per-file `PrintTo` goes away, and the shared type probably needs its own printer declared next to it in the helper header, so test names stay readable. I still need to check the header. Success means every existing case keeps passing with the same expectations. The new skip rule should also be covered: a -1 compression must skip that one check and leave the format, bits and pixel checks in place.